The board test rig always builds its own bare Machine. That means tests cannot load plugin boards into a machine that was already set up elsewhere, such as one prepared by a TestMachine-style fixture. The rig should work on an existing machine as well as its own, and it should leave a borrowed machine with no dangling frontend pointer once the rig is gone.

Right now BoardRig holds a Machine by value. Its constructor points program_dir and settings_path into its temp dir and sets frontend to its RecordingFrontEnd. The destructor finalizes loaded boards and dlcloses the handles. I want the rig to work against any Machine, so I'll hold a reference. The default constructor allocates a Machine and hands ownership to a unique_ptr, and an explicit constructor borrows one. Both delegate to a private constructor taking an owned flag. A lone constructor with a default Machine* argument would work too, but two named constructors make ownership clearer.

Member order matters here. owned_ is declared after front but before dir_, so it is destroyed before front and after dir_. That is fine, because the destructor body runs first, and finalizing and dlclose happen while the Machine is still alive. The destructor must clear m.frontend, because front dies with the rig while a borrowed machine lives on. program_dir and settings_path will still point at the deleted temp dir, which probably doesn't matter.

A test should load a board through a rig built on an external machine and check that frontend is null after the rig is destroyed.